The window reports modem and call-log problems by calling ShowTip with raw colour numbers such as 0x8080FF and 0x0000FF. Each source file also keeps its own copy of the carriage-return character used to end lines in the receive log. A reader cannot tell what a given colour means, and the copies can drift apart. Tips should be chosen by what kind of message they are, and the line ending should be defined in one shared place.

Right now ReportModemProblem shows its tip in 0x8080FF and ReportCallLogProblem shows its tip in 0x0000FF. Other parts of frmMain use 0xFFFF00 for a cleared or good tip and also 0x0000FF for a call-log failure. Form_Load even stores the colour in m_callLogReportColour so it can show the same tip again later. Each of these files defines its own kCR or writes QChar(13) inline. To name what each colour means, I want a Tip kind with three values: Problem, LogProblem and Good. ShowTip should take that kind, and m_callLogReportKind should store the kind where m_callLogReportColour stored a number. The carriage return should come from a shared ascii::CR in text/ControlChars.h, so the file-local namespaces lose their kCR. I could have renamed the hex constants instead, but a kind keeps the actual colour choice in one place.

Three things still need a look: ShowTip's signature, the header declaring m_callLogReportKind, and any other callers that still pass numbers. The mapping has to stay the same as today. Problem stays 0x8080FF, LogProblem stays 0x0000FF, and Good stays 0xFFFF00, so nothing looks different on screen. A test should check that each report function picks the expected kind and colour. It should also check that every receive-log line still ends with character 13, for the date line, the message or strTip, the detail, and each extra line. Finally, it should check that ReportCallLogProblem still writes no detail line when detail is empty.